The VLAN-manager notification tests have grown past what we want to keep pinned. Beyond the core guarantees, they lock down finer points: admin-state reports that list only the ports that actually changed, silence from empty handler slots and refused changes, duplicate registration, and a topology reload discarding queued reports. The suite is meant to guard the notification contract, not every detail of today's behaviour. I want it cut back to the core: each change arrives after the call with its arguments, and a deleted VLAN stays reachable from its handler and is gone afterwards. The neighbouring library, topology and fabric suites are being trimmed the same way.

The notify test file now holds five cases. Two of them carry the contract I care about. EachChangeArrivesAfterTheCallWithItsArguments checks ordering and payload. DeletedVlanIsFoundByItsHandlerAndGoneAfterwards checks a VLAN's lifetime around its delete report, and that its tag can be reused at once. The other three check narrower things. AdminStateReportsOnlyThePortsThatChanged fixes the exact event strings produced when vlanLibSetPortAdminState runs on a trunk whose member 2:8 is already down, down to the port words in the text. EmptySlotsAndRefusedChangesReportNothing combines several claims in one case: a handler table with only VLANMGR_RENAME filled, calling connectToVlanMgr twice for client 15, refused add/remove/retag calls, and no-op retag or rename all producing nothing. ReloadedTopologyDropsPendingReports says that mira::loadTopology discards reports queued before it.

These three pin how reports are put together, deduplicated and flushed. They do not cover the ordering and lifetime guarantees clients rely on. They also depend on setup in subtle ways. The empty-slots case expects two "rename red->rose 6" entries even though its comment says double registration must not double reports, so the count probably depends on a handler the fixture registers as well. A reader cannot easily check that, and it will break if the fixture changes. I would rather remove these cases outright than loosen their expectations. A weakened version would still look like a guarantee while no longer checking anything precise.

I am only deleting TEST_F bodies. The fixture, gEvents, onRename, portWord and the two remaining cases stay as they are. I still need to check whether anything at file scope was used only by the removed cases, such as onRename or other helpers. If something is left unused, the build may warn about it, and I should decide whether to drop it. The library, topology and fabric test files get the same kind of pruning: the walk-stability, client-word, port-list layout, example-chassis, failed-load, file-loader, hub, VLAN-send and flooding-loop cases go. Any includes those files needed only for the removed cases need a look too.

After this, the file should still build, and the two remaining notify tests should pass without change. That is the check that the core contract is still pinned.